The server-record merge tests are harder to read and extend than they should be. Every row in the column and blob tables carries its own setup lambda that repeats the same few writes with different literals. The actual inputs, a value and a time for each side, are buried in code. In the parent-key cases, each lambda must also remember to set the record's parent next to the `parentId` field, and a forgotten call would quietly change what is tested. I want each case to read as plain data, so the tables state what is merged, not how it is prepared.

Today `ColumnByColumn` stores a `std::function` step in each case, and the loop calls it on the fetched and stored records. Every step does one of three things. It calls `setRecordFieldValue` with a text value and time. It calls `removeRecordFieldValue` for a NULL. For `parentId`, it also calls `setParent(parentReference(...))` with the same key. `BlobColumns` works the same way: each lambda makes two `writeBlob` calls with bytes and a time. So the lambdas carry no logic a case needs. They only hide the few values that matter among repeated calls, and they depend on `<functional>`.

I'll describe one side of a text column as data: an optional string (empty meaning NULL) and a time. A small `Side` struct with a `writeInto(record, column)` method holds that. It removes the field when there is no value. Otherwise it sets the field, and when the column is `parentId` it also sets the parent reference to that key, matching how the exchange builds records. That rule now lives in one place, so no case can set `parentId` and forget the parent. The NULL case also matches the old behaviour: on the stored record, the old "absent stored parent" lambda only removed the field and set no parent, and `writeInto` sets no parent when there is no value.

Each case now has `column`, then `fetched` and `stored` sides, then `row`. The loop writes each side into its record using the case's column. That is safe because every existing case writes only the column it then checks. I considered keeping the lambdas and adding a helper for the parent step. That would still leave the inputs hidden behind code, and a future case could bypass the helper.

For blobs I'll use four plain fields, `fetchedBytes`, `fetchedTime`, `storedBytes` and `storedTime`, and call `writeBlob` twice in the loop. `fetchedDigest` was an optional but every case fills it, so it becomes plain `Bytes`. The ad hoc "fetched" and "edited" literals become one named `other` next to `blob`. What matters in those cases is only that the bytes differ from `blob`, and with `other` the table says so. Once no `std::function` is left, `<functional>` can go.

A related change in the merge code has the same shape. The per-kind reading lambdas in `differs` and `setIfChanged` give way to `storedValueEquals` overloads, which read the stored value in the new value's kind. These tests must still hold across that, so every expectation stays as it is. That covers, per case, whether the column stays in the list, the fetched record's value or digest afterwards, the column time for blobs, and the parent reference, including the `withForeignKey = false` row where the parent stays `p2`.

What the tables should keep pinning down: equal times give the stored copy and drop the column; a newer fetched value stays; an unsent local edit removes the column without taking the stored value; taking the foreign key copies the stored parent, or its absence; without a foreign key the parent is untouched; an older stored parent is not taken. For blobs, an asset whose digest the fetched record already holds is not taken whatever the times. A newer asset with other bytes is taken. Unsent local NULL or bytes survive a stored asset that the fetched record already holds.